Reading a text file loads the whole file into one memory buffer before any line is looked at. A file larger than the memory left cannot be read at all; it just fails, and even files that fit cost their full size in memory for as long as they are being worked through. The line reader should instead take a file in pieces: count its lines in a first pass, then go back to the start and hand lines out as it goes. Only the bytes near the current line should be held, on Windows as well as POSIX.

On Windows, `ReadWholeFile` opens the path with `CreateFileW`, shared for reading and writing, and wraps the handle in a small RAII class, `CFileHandle`. It refuses anything that `GetFileType` does not report as `FILE_TYPE_DISK`. It sizes a string from `GetFileSizeEx` and keeps calling `ReadFile` until it gets zero bytes, growing the string whenever it fills. Everything is inside a try/catch because only the buffer's growth can throw, and that is reported as `ReadFailed`. The cause of the problem is plain: the whole file lives in `bytes`, and the line reader then scans it there.

The line reader is being reworked to pull data in chunks, detect the byte order mark, count lines, rewind and read again. So the platform layer needs a file that stays open across calls rather than one function that does everything. That is the `CInputFile` class declared in the shared header. The handle is kept as a `std::intptr_t`, so the header needs no Windows include. On Windows I convert it with a small `AsHandle` helper. `-1` serves as the "not open" value, which matches `INVALID_HANDLE_VALUE` anyway. The old RAII wrapper no longer fits, because its lifetime was one function call. `Close` and the destructor take over its job, and copying stays deleted. I also drop the try/catch here, since nothing in the Windows methods allocates.

`Open` first calls `Close`, so reopening releases the previous handle. It keeps the empty-path and open-failure checks returning `CannotOpen`. When the file type is not disk, it now has to close the handle it just stored before returning `CannotOpen`, because there is no destructor-on-return any more. Every Windows file that opens is a disk file, so `m_rewindable` is always true here. `m_size` is taken from `GetFileSizeEx` only when that call succeeds with a positive size, otherwise 0. It is only a first guess, as the header comment says. The POSIX side differs in that a FIFO is accepted and marked not rewindable, which makes the line reader hold it whole.

`Read` resets `got` to 0 and returns false when nothing is open. It caps a request at 1 << 30 bytes so the size fits a `DWORD`, and reports `got` as 0 at end of file, just like the old loop's stop condition. `Rewind` uses `SetFilePointerEx` to `FILE_BEGIN` and fails on a closed file. `Close` closes the handle if one is open and resets the handle, the rewindable flag and the size. That leaves a closed object indistinguishable from a fresh one.

`ReadWholeFile` stays declared in the header, now described as reading "as `CInputFile` opens and reads it". With its Windows body gone, it still needs a definition somewhere, probably a shared one built on `CInputFile` that serves both platforms. I need to check that it exists and links. Callers of `CFileLines::Read` should also be looked at, since lines now come from `NextLine` rather than an in-memory buffer.

Tests should pin down several things:
- An empty or missing path gives `CannotOpen`.
- A device such as a console path is refused and leaves nothing open.
- `SizeWhenOpened` matches the file size, and 0 for an empty file.
- Reading in small pieces returns the exact bytes, with no CR/LF translation, and then `got` of 0.
- `Rewind` followed by reading yields the same bytes again.
- After `Close`, or on a never-opened object, `Read` and `Rewind` return false.
- Opening a second file through the same object works.
- At the line-reader level, the line count and lines agree with the old whole-buffer behaviour for a BOM, CRLF and Ctrl-Z, especially when those fall on chunk boundaries.